When I export a picture from the check dialog and type a file name with no extension, the file is saved without one, even though I picked PNG, SVG or PDF in the dialog's filter. The exported file should get the extension of the format I chose, as other desktop programs do.

Right now the check dialog's exportDocument takes whatever QFileDialog::getSaveFileName returns and passes it straight to exportTo. It never asks which filter was selected. On platforms whose native dialog does not add a suffix, a bare name like "check" comes back without one. exportPicture probably picks the format from the suffix, so that export either fails or writes the wrong thing. The fix is to capture the chosen filter through getSaveFileName's selectedFilter argument and, only when the path has no suffix of its own, append the first "*.ext" pattern from that filter.

I put this in a small helper in the picture export file, next to pictureFileFilter. That way other save dialogs can use it, and it can be tested without opening a dialog. It should not be written inline in the dialog code.

The edge cases:
- A path that already has any extension stays as it is, even if it differs from the filter.
- An empty or unmatched filter also leaves the path unchanged.

A test should check that "PNG 图片 (*.png)" turns a bare path into one ending in ".png", and that an existing suffix is kept.